The snapshot tool only pictures the main window, full and compact, plus the visualizer effects when asked. It never shows the preferences, About or help windows. These windows change along with the rest of the interface, and the help window now shows a real page viewer. Each run should also save a picture of each of these three windows as it first opens, into the same output folder. A window that cannot be saved should make the run exit with failure, as a failed main-window picture already does.

Right now main builds Window1, saves the full picture through Grab, presses and releases ConvertBtn to reach the compact layout, saves that picture, closes the window and finalizes. The exit code is the and-ed result of each save. The other windows are never opened, so nothing records how they look. HelpWin is gaining an HTMLViewer that fills the window and loads help.html from the resources, and I want that visible in the pictures.

I'll add a small helper in the anonymous namespace. For each window it calls Show, runs processEvents so layout and loading can settle, grabs Window's Content() into a file in the output folder, prints "wrote" or "could not write" in the same style Grab uses, and then calls Close. I won't reuse Grab, because it takes a Window1. The three windows are reached through their Instance() accessors, the same singletons the menus use. The call goes after the compact picture and before w.Close(). HelpWin's Event_Open reports a missing page through Window1::Instance().AlertMessage and then closes itself, so the main window has to still exist when the help window opens.

That same path is the edge case. If help.html is missing from the temporary setup, the help window closes before it is ever shown. Grabbing its content afterwards probably still needs a look: I'm not sure the grab fails cleanly rather than saving an empty image. A check should confirm that all three files appear alongside the main-window pictures, and that a failed save makes the tool return 1.